The cross cursor's pixel art is kept as its own table, even though the crosshair is meant to be the same shape as the top part of the ruler cursor. Two hand-edited copies of the same drawing can drift apart, so the two cursors could end up looking different without anyone noticing. The cross cursor should be drawn from the ruler cursor's crosshair, with the same hotspot, so there is one source for that shape. It must look and behave as it does today.

Right now `kCrossCursorArt` is a full 32-row table. Only its first 16 rows hold the crosshair; the other 16 are blank. `init()` builds `m_crossCursor` from it with the hotspot at 7,7, the same hotspot `m_rulerCursor` uses with `kRulerCursorArt`. The ruler's top half is meant to be this same crosshair, with the rest of the ruler drawn below it. Before I remove the separate table, I still need to check that the first 16 rows of `kRulerCursorArt` match the cross art character for character. If they differ, the cross cursor will change.

I could copy those rows into a local table at startup, but that is awkward with the `const char* const (&)[32]` signature. Keeping the second table is exactly the duplication I want to get rid of. A smaller step is to give `cursorFromArt` a row limit that defaults to 32 and to stop the outer loop there. Every other caller keeps its current behaviour without any edits. Rows at or past the limit are never read. Because `bits` and `mask` are zero-initialized, those rows stay transparent, which is what the blank lower rows of the old cross art gave. The limit should stay between 0 and 32. Passing more than 32 would index past the art and the buffers, so I'll note the meaning in a comment and only pass 16 from the one call site. I'll also add a short comment there saying the cross is the ruler's upper half.

A test should build the cross cursor and compare its bitmap, mask and hotspot with those produced by the old cross art. It should also check that nothing below row 16 is set, and that the roi, pencil and ruler cursors are unchanged.